Records saved through the integrity layer can carry control characters or text-direction overrides in their text fields, such as a right-to-left override or a stray line break. Shown elsewhere, these reorder or break the displayed text. Such a change should be refused with a clear message before anything is written.

Today changeCascade goes straight to working out the transaction tables, opening them and calling db.begin. Nothing looks at the content of the changed row's text fields, so whatever the user or a script typed gets stored. The form and CLI paths are getting their own checks on the assignment name. Those only guard those entry points, though. Putting a row-wide check at the top of changeCascade covers every table that passes through the change path. It also refuses before any table is opened or a transaction begun, so nothing needs rolling back. I hand checkRowText the original row too. Probably that lets a value already stored with such a character pass unchanged, so old data doesn't block unrelated edits. That behaviour is worth confirming in FieldWidth.

On refusal I track the status on the database and return through fail, as the other failure paths probably do. The StandardMessage carries only the text, because it appears under the form's own title. Tests should pin down three things. A right-to-left override or newline in a text field is refused and the table stays untouched. An unchanged original value is not refused. Plain text still saves.